After `vexorin-catalog sample DIR` finishes, it only reports that the sample was written to DIR and at what scale. Users who write the sample somewhere else never learn that the program reads its catalogue from `<drive>/Vexorin/DATA`. The success message should name that folder as it resolves on this machine and tell them to write or copy the sample there.

Today `sampleCommand` prints one line after success, "Sample catalogue written to DIR (scale N)". Nothing in it ties DIR to where the program actually looks. The program looks under the C drive folder in `Vexorin/DATA`. On non-Windows builds that C folder is mapped, probably from an environment variable or the build's drive folder. So a user who picks an arbitrary DIR gets a folder the program never opens, and nothing warns them.

I'll extend the same message rather than add a check that compares DIR with the target. DIR may be written elsewhere on purpose and copied later. I'll compute the path from `catalog::driveCFolder()` joined with "Vexorin" and "DATA", so it matches what the program resolves on Windows ("C:\") and on mapped drives alike. The top-level help prints the same path. A test should run `sample` and check that its output contains that resolved DATA path.